Saved filter selections written by earlier versions are in the Windows code page, so names with accented characters no longer match their list entries when the file is restored. Field maps already handle such files. Both kinds of saved file should be read the same way, so that old selections keep filtering as the user chose.

Right now ExportOptionsForm::readMapFile converts the map file's bytes with mapTextFromBytes. That function lives with the map file format. It leaves valid UTF-8 unchanged, drops a leading byte-order mark, and otherwise reads the bytes as Windows-1252. MainForm::LoadFilterSelections hands readTextFile's result straight to readFilterSelections with no such step. So a filter file saved by an earlier version, with Windows-1252 bytes like "Caf\xE9", probably never matches the UTF-8 list entries. Rather than copy the map reader's logic, I'm moving it to platform/files/OldTextEncoding.h as utf8FromFileBytes, so both callers share one reader. I'm removing mapTextFromBytes from the map format header and updating the header comment to point at the new function.

The map reader only switches to the new name. Its behaviour doesn't change, including the 0xAF comma escape of older files. The byte-level cases belong in the new module's tests. The map test only needs to keep checking that restoreCommas over the converted "N/A\xAF none" gives "N/A, none". For filters, a test should write Windows-1252 bytes and check that the restored lists have the right entries checked and that no error box appears.